The depth command's usage text hard-codes its option ranges and defaults, such as fragment, parallax, speed and format. When the depth settings change, the help drifts out of date. It should show the settings' real limits and defaults, and every command's usage should still print the same way.

Today every command's usage is a `const char* const` string literal. The smooth command prints `kSmoothUsage` directly through `%s` when it catches an `SUsageError`. The depth usage needs to be built from `SDepthMapSettings`' own range constants and default values, so it can't stay a literal. I'm making it a `std::string`. The shared header declares all the usage constants with one type. The command table keeps a pointer to each usage and the overview joins them, so all five commands have to move to `std::string` together, smooth included, even though its text doesn't change.

For smooth, this means switching the declaration and passing `kSmoothUsage.c_str()` to `fprintf`, because a `std::string` can't go through `%s` as is. One risk is static initialization order. `UsageText` reads these strings through pointers, so I should check that nothing reads them during static initialization of another file. A test should check that the error output still contains the full smooth usage text, unchanged.